The test suites for the image program each build depth-row record streams by hand. One test file has a private helper that encodes rows of depths into the record format. Another test file repeats the same encoding loop inline in at least two tests, each with its own value and byte buffers. The goal is one shared way for tests to produce record streams from a width, a list of rows and a per-pixel depth function. With that, tests stop duplicating the encoding details, and a change to the record format needs fixing in only one place.

Today one test file defines a local template, `records`, that takes a width, a vector of row numbers and a `depthOf(x, row)` callable. For each row it fills an int32 buffer with the row number followed by `width` depths and runs `encodeRow` into a byte buffer sized `depthRowBytes(width) + 1`. It then appends every byte except the last to a string. That file includes "output/depth_row.h" only for this helper. The image-output tests in another file write the same loop inline. `WriteErrorsNameTheOutputAndTheReason` does it for 100 rows of noisy values, and `PngsMayBeWiderThanAMillionPixels` does it for two rows where only the first depth differs from -1.

The natural home for the helper is the shared test header that already holds `decodeValue` in `quatdepth::testing`. The encoding and decoding sides then sit together. I'll move the template there as `encodeRecords`, taking the rows by const reference, and have that header include "output/depth_row.h". Both test files then drop their direct include of depth_row.h. The image-output file gains an include of "record_decoding.h" instead. I could leave `records` where it is and copy it into the other file, but that keeps two encoders that could drift apart.

Rewriting the inline callers needs care so the bytes stay identical. In the noisy test, the old loop advanced the seed in row-major order, x from 1 to width inside y. `encodeRecords` calls `depthOf` in the same order: rows in the order given, x ascending within each. So a lambda that mutates `seed` by reference produces the same sequence. In the wide-PNG test, the old buffer was initialised to -1 and only `values[1]` was set to `7 + row`. That maps to `x == 0 ? 7 + row : -1`, since `values[x + 1]` holds pixel x. The callers in this file just change name. `encodeRecords(2, {0}, ...)` still works because a braced list binds to a const vector reference.

No new test is needed. Same-output coverage comes from the existing tests passing unchanged: the 60-part concatenation compares against `encodeRecords` output, and the sixteen-bit and wide-PNG tests depend on exact depths.